The tickets test builds its fal queue client by hand in the fixture constructor. It sets the state folder, the fake's endpoint, a 1 ms pause and the HTTP client factory itself, when the shared test support already knows how to wire the fake queue for reel tests. Two tests also repeat the same block, about ten lines long, that checks a later runner takes up an already-paid request without paying again. Setting up the queue should go through the same shared path as the other reel tests, and that repeated check should be stated once, so each test says only what it adds.

Today the Tickets fixture derives from KeychainTest and fills in a default-constructed fal::Queue in its constructor. It sets q.state to the test's state folder, q.base to fake.endpoint(), q.pause to 1ms and q.client to http.factory(). The shared support header describes the fal queue for reel tests as "the fake one on 127.0.0.1, polled without real pauses", with clients from the test's own settings. That is the same wiring, kept in one place. It is also gaining a way to build just the fal::Queue from the fake, the Http settings and the state path. So the fixture can lose its constructor entirely. q can be initialised in its declaration from that builder, and the header needs to be included. One thing to check is that fake is declared before q, so that member initialisation order holds. It is: fake comes first, then q, then ticket. state and http come from the KeychainTest base, so they exist by then.

The header's comment says the answers "stay as the fake makes them". I read that as meaning this builder does not rewrite result URLs the way reel_reach does for media fetching. That matches what the test used before, where q.base was simply the fake's endpoint. The pause is the part I can't confirm from here. The old fixture used 1ms explicitly, and the header only promises polling "without real pauses". I need to look at the implementation to be sure the tests still poll quickly and do not depend on an exact value.

I'm deliberately not moving Tickets onto the new ReelReachTest base. That fixture carries a shoot::Среда built by reel_reach. The tickets tests drive shoot::поставить with a bare fal::Queue and spawn runner child processes, so they have no use for an Среда member. Building only the queue keeps the fixture honest about what it uses.

The second need is the duplicated "taken up" check. FetchingKeepsTheTicketUntilItIsLetGo and ARequestFetchedByQueueMeanwhileIsNeitherPaidNorBookedTwice both end the same way. They run runner("кот", true) as a child, expect it to succeed, and expect exactly this output: "кадр 1: досматриваю оплаченный запрос req-1\nreq-1\n" followed by the URL and a newline. They also expect fake.posts() to still be 1 and the ticket file to be gone. Finally they count ledger entries, treating State::Unknown as submissions and everything else as outcomes, and expect one of each. I'll make this a fixture helper, expect_taken_up(url), with a comment saying what it means: a waiting runner, after an earlier one paid for req-1, fetches the result without paying, and the ledger records the submission and its outcome once each.

Because the helper uses EXPECT_* internally, a failure would point at the helper's own lines and not at the test that called it. I'll wrap each call in SCOPED_TRACE so the report says which step failed. In the first test the call sits mid-test and is followed by the refusal scenario with req-2, so the trace goes in its own block to keep it from tagging later failures. In the second test the call is the last statement, so a plain SCOPED_TRACE before it is enough.

Nothing in what the tests check changes. Every assertion moves over as it was, including the exact output string and the counts of 1. The tests themselves pin the behaviour down. What I need to confirm is that they still pass with the shared queue builder, in particular the polling pause and the base endpoint. The voice and casting fixtures are being moved onto the shared bases alongside this, so I'll keep the naming consistent with them.